Exported PNG pictures currently go through Qt's stock PNG writer at its default settings, and that encoding is probably a costly part of a full picture export. PNG export should be quicker while the files read back with exactly the same pixels and resolution as now. A device that fails mid-write must still make the export fail with a clear error.

Inside `WritePicture`, the body passed to `WriteFileChecked` builds one `QImageWriter` for every type and picks the format with a nested ternary: "bmp", "jpeg" or "png". Only bmp gets special handling, a conversion to `Format_RGB32`. PNG output is therefore whatever Qt's writer produces at its defaults, and the new floor benchmark is meant to measure that cost against an encoder of our own. I plan to handle PNG first: call our PNG encoder on the same `QIODevice` with the same `bodyError`, and return its result directly. That leaves `QImageWriter` for bmp and jpeg only, so its format ternary shrinks to two cases. The bmp conversion and the rest of the Qt path stay as they are.

The encoder must reproduce Qt's output exactly, so a test should decode both files and compare them as `Format_ARGB32`. It should also check size and dots per meter. The cases to cover are premultiplied and straight-alpha inputs, partly covered pixels at stroke edges, and odd widths. A second test uses a device that stops accepting bytes partway through; the write must fail, and the device's own error must be the one reported.